Running gridglyph with --text on a plain JPEG file currently loads the whole program: every library of the window, Qt Gui and D-Bus among them, gets pulled in just to read a photo and print its dots. That makes a simple command-line conversion slower and heavier than it needs to be, and it drags in window machinery that has nothing to do with the job. A plain JPEG given as a file, with no colour asked for, should be read and turned into text without the window's libraries. The text it prints must be the same as today's.

Right now main parses the command line, prints any immediate answer, and then always calls openRest. That looks for the library named by GRIDGLYPH_REST_NAME in two places: beside the executable (resolved through /proc/self/exe), or in the GRIDGLYPH_REST_FROM_BINDIR folder. It dlopens whichever it finds and hands over to gridglyph_start. So even `--text photo.jpg` loads everything the window needs. The text path itself only needs Qt Core, libjpeg, the averaging and the post-text formatting. Those can live in a small separate part, which is why the shared pieces (PostOptions, braille text, size and dither helpers, tell, writeAll) are being moved into postText.h and commandLineShared.h.

I'll generalise openRest into openPart(name), so the same two-place lookup and the same "is missing; reinstall" message serve both parts. Before loading the rest, main tries the small part, named by GRIDGLYPH_TEXT_NAME, but only when the action is CommandLine::Text, the input isn't "-" (stdin could be anything), and colour is off. It looks up gridglyph_text and calls it with the line and localeIsJapanese(). A non-negative status is the final exit code. A negative one means "not mine", for example a PNG or a damaged file, and the rest is loaded as before. If the small part is missing or lacks the symbol, we also fall through. openPart will print to stderr when the part is missing or fails to open, though not when only the symbol is lacking, which is acceptable since the run still completes. I prefer this over a separate executable because it keeps one entry point and one command-line parser.

A test should run the program with LD_DEBUG=libs and no DISPLAY. For a JPEG, libjpeg should load but not libQt6Gui or libQt6DBus. For the PNG of the same picture, libQt6Gui should load. Both texts should be identical and should match the in-window conversion at 11x11. The small part's averaging needs a case where one pixel covers several dots.